The settings test that removes backups answers YES to the confirmation and then waits only a fixed 5 before checking that the backups are gone. The removal may still be under way at that point. The test should wait for the removal to actually finish before it checks the device.

Right now the script taps the second tab, taps the remove-backups row, answers the alert with YES and then does a flat "wait 5" before the run ends. After that the test counts ".SweeporaBackup" paths in the snapshot. Nothing in the script ties the end of the run to the end of the removal. If the removal task is still working when the application leaves, it probably keeps running in the background. The snapshot can then catch a half-done removal, and the device is still changing under the next test's reset.

I'll add a "wait-for ~@DELETEDFILES 600" step after the YES. That makes the run block until the completion alert appears, which marks the end of the removal, and I'll keep the short wait after it. I prefer this to a longer fixed wait because a fixed delay only guesses how long the removal takes, while the alert shows it is done. The 600 timeout matches the run's own limit. The test should pin down that the run's status is still 0, that the completion alert appears, and that the backup count afterward reflects a finished removal, not a partial one.